Report paths handed to the "show the report?" question are plain strings that the comment says hold GBK text, and they are converted as text before the browser opens them. On a system whose file names are not GBK, the report may not open. The path should be carried exactly as the system names the file.

Right now AskToShowReport takes a std::string that its comment calls a GBK path. On Yes it passes that string through QtText to frmmain->webb->Navigate, which treats the file name as GBK text. The rest of the project is moving paths to TPath: ProgramDirectory, TFileStream, ToolPath and RunTool now take or return it, and the search command builds reportPath as a TPath from datadir::Root(). So a string parameter here would either force a lossy conversion at the call site or keep the text conversion on the path. I will take a const TPath& and navigate with QtPath instead, so the system's bytes reach the browser unchanged. The owner choice and the No branch stay as they are.

The header swaps <string> for base/path.h. The callers in the dialogs that pass a report path probably need a look, to be sure they already hold a TPath. A test should check that a non-ASCII report path reaches Navigate as the same file.